The test server's release helper builds only live.tor and its stamp. A real release also publishes an archives file naming the zipped archives, and the updater probably reads it. Tests need the helper to publish that file too, signed, to match real releases.

Today this header describes a test release as files zipped by Info-ZIP's zip into "<path>.zip" under varello/, with addArchive producing a signed archive for each relative path and publish writing live.tor (CR LF lines) plus its stamp carrying the number, both signed. A real release also has an archives file listing the archives, and a test server without it cannot stand in for the real one. I keep publish's signature unchanged, taking lines and number, and have it also write the archives file from what addArchive has recorded so far. Using the recorded names means callers need not repeat them, and a new parameter would only let that list drift from what was actually uploaded.

This means addArchive now has to remember each relative path, probably in a member list, and publish has to sign the extra file with updatesign like the others. The header comments should say so. Edge cases: publishing before any archive exists gives an empty file, and adding an archive after publish leaves it out until the next publish. A test should check that the archives file exists, is signed, and names exactly the archives added before publish.